In the test InstanceScopeTest.AnotherUsersFolderInTheTemporaryFolderStopsNoService, a failing squatter child reports only a raw wait status. Nobody can tell whether the switch to the second user failed or the mkdir failed, or why. The assertion should say which step broke and carry the errno.

The test forks a squatter that switches to kSecondUserId via setresuid and then creates the squatted directory. If the user switch fails, the child exits with 10. If mkdir fails, it exits with a fixed 11, so errno is lost at the process boundary. The parent's ASSERT_TRUE then prints only the wait status integer, which still has to be decoded by hand. It gives no cue about what 10 or 11 mean, nor why mkdir failed (EACCES, EEXIST, ENOENT and so on).

I will encode errno into the exit code as 100 plus errno, which needs <cerrno> included explicitly. The parent's message will spell out the mapping and print the squatted path. Exit codes are limited to 0–255, so a large errno could wrap. Typical errno values are small, so that seems acceptable, and it still avoids a 100+errno value colliding with 10. Piping a message back would be heavier than a test helper needs.